Present copies the whole backbuffer into the front buffer one pixel at a time every frame, forcing alpha to opaque. At full-screen sizes this per-frame copy costs more than it should. It should run faster on capable x86 targets while producing exactly the same output.

Right now Present walks each row of the backbuffer. It reads from bb.pixels with stride bb.pitch and writes into d->front with stride bb.width. Each pixel is ORed with 0xFF000000u so alpha is always opaque. That is a scalar loop over every pixel of the screen on every frame. The work is trivially data-parallel: the same OR applies to independent 32-bit lanes. So I can widen it with SSE2 and handle four pixels per iteration, using a broadcast opaque mask and _mm_or_si128. I guard it with __SSE2__ so other targets keep the plain loop.

Rows are addressed through pitch, and the widths may not be multiples of four. So I use unaligned loads and stores and hoist x out of the loop. The vector loop runs while x + 4 <= bb.width, and the existing scalar loop finishes the tail. That way widths below four, or with a remainder, still work. A test should check odd widths (for example 1, 3, 5 and 7) with pitch larger than width, and confirm every pixel equals src | 0xFF000000u and nothing outside each row is written.